Today the PNG, JPEG and BMP decoders always open the picture file themselves from its path. A caller that already holds the file open has to let it be opened a second time. These decoders, and the whole-picture and fitting paths above them, should be able to read from a file handle the caller already has.

Right now DecodePng hands its path to DecodeWithJob, and DecodeWithJob opens the file with OpenPictureFile, owns the handle and closes it when it is done. DecodeJpeg works the same way. So a caller that has already opened the file, probably to sniff its kind or to keep the file it checked, cannot pass that handle in. I will give DecodePng and DecodeJpeg an optional std::FILE* parameter that defaults to nullptr, so existing callers keep working. DecodeWithJob will take the handle too. When one is given it uses it and does not take ownership. Otherwise it opens and owns a file as before. In both cases it rewinds, because the caller may already have read part of the file. It should not close a handle it does not own.

The path stays a parameter because error messages name the file. The same handle also has to go through DecodePicture, DecodeThroughSink, ReadBmpInSrgb and ReadBmp, and through FitPictureFile. ReadBmp's side of this still needs a look. Tests should pin down three things. Decoding from a handle that has been partly read gives the same picture as decoding from the path. The handle is still open afterwards. The default null still opens the file from its path.